The WAV encoder ignores write failures. If the disk fills up or a write comes up short, it keeps going, closes the file and reports success, so the user is left with a truncated file and no warning. It also accepts capture formats it cannot encode properly. A failed or short write should end the encode and be reported as a failure. Formats outside plain PCM at a sensible sample rate should be refused up front.

Right now WavEncoder::RunThread hands every chunk to output.Write and ignores both the HRESULT and the written count. The callback always returns true, so RunLoop never stops on a full disk. output.Close() is also called with its result thrown away, which means exitCode stays kDone even when the file is incomplete. The MP3 encoder is getting a kWriteFailed exit code for the same situation, and I want the WAV path to report it the same way. In the callback I'll capture exitCode, set kWriteFailed and return false when Write fails or writes fewer bytes than it was given. After PostFinalProgress and closing the pipe, I still call Close so the header sizes of whatever was written get fixed. I only turn a Close failure into kWriteFailed if nothing else failed first, so an earlier error code isn't overwritten.

StartEncode now asks each encoder through IsFormatSupported. For WAV, that means IsPlainPcm plus a sample rate between 8000 and 192000 inclusive. Tests should pin down which formats each encoder accepts, including a misstated nBlockAlign and IEEE float. Ideally they also check that a short write ends with kWriteFailed.